The 4 vs 4 and 5 vs 5 cage match is still called "War Games" in the booking screens, commentary text, comments and tests. It should be called "Cage Siege" everywhere, so that the game no longer uses that name and the wording stays consistent across the project.

This file's header comment lists the booking forms. For frmBook4vs4 it lists the types as Tag, Survivor and War Games, and for frmBook5vs5 as Tag, War Games and Survivor. These names track the match-type numbering used elsewhere: in the flow tables, 4 vs 4 has 1 Tag, 2 Survivor, 3 cage, and 5 vs 5 has 1 Tag, 2 cage, 3 Survivor. So I swap only the name and leave the order alone. The rename also reaches the stipulation ending text, the winner-form comments and the dispatch test labels. Identifiers such as end_team_cage and flow_4v4_team_cage already say "cage", so the code needs no renaming.

Two things need care. The old string was split across two literals ("War " / "Games is over!"), so I check the concatenated text rather than relying on a search. Also, the name is one character longer, which shifts the column alignment in these comment tables, which is cosmetic. The ending tests should compare the exact new sentences, including every trailing space.